An animated GIF in a picture box flickers: each time a frame is repainted, the box briefly shows just its background colour before the frame appears. Frames are also drawn straight onto the screen from the playback thread, so they compete with the box's own painting. Closing or replacing the picture can lag a little, because the player only notices a stop request between short sleeps. Playback should look steady, with background and frame always reaching the screen together. It should also stop as soon as it is asked to, and changing the display mode during playback should stay consistent.

Today `GifPlayer::play` runs on its own thread. For each frame it takes the critical section, advances the animation and, if a frame came out, grabs a `WindowDc` for the box and draws the canvas directly with `draw_locked`. It then releases the lock and sleeps in 10 ms steps until the frame delay has passed or `stop_requested()` sees `kStopRequested`. On the UI side, `PicBox::paint` fills the client area with the background and then, once the player has started, calls `draw` to copy the canvas over it. That paint path is where the flicker comes from. Background and frame reach the screen as two separate operations, and the worker thread keeps writing to the screen on top of whatever the box paints.

I want the worker to touch no device context at all. Under the lock it only advances the animation and reads `delay_ms()`. Outside the lock it calls `InvalidateRect` on the box. That call only queues a paint and does not wait on the box's thread, so nothing under the lock waits for the UI thread. The wait between frames becomes `WaitForSingleObject` on a manual-reset stop event using the frame delay as the timeout. Anything other than `WAIT_TIMEOUT` ends the loop, so `stop()` just sets the event and joins the thread, with no polling. That lets me drop the atomic state machine: `started()` becomes "a thread handle exists". If the event cannot be created, `start()` does nothing and the box shows only the background.

Painting moves completely into `draw(dc, client, background)`. It builds a compatible bitmap the size of the client area, fills it with the background, and takes the lock only to place the canvas with `destination_rect` and `draw_image`. It then `BitBlt`s the result to the window in one step. A double buffer fits better here than keeping the worker drawing and hiding the fill with clipping, because the box's paint has to own what the screen shows. Width and height are clamped to at least 1 so a collapsed window does not break bitmap creation. If the bitmap or memory DC cannot be made, it falls back to painting straight onto the window DC, which flickers but still shows the picture.

`mode_` stops being atomic. It sits under the lock with the animation, so `set_mode` has to take the lock and moves out of the header. `canvas_ready_` was read outside the lock in the old loop condition. Now it is only set under the lock, and an early return handles a failed `open`. For ownership I want RAII for the thread and event handles and for the critical section. That means a `UniqueHandle`, a `CriticalSection` wrapper and a scoped `Lock` next to the other handle wrappers. The header then includes that handle header instead of the .cpp file.

The caller has to change as well. `PicBox::paint` should stop doing its own `FillRect` and instead pass `background_` to `draw` on every paint, the first one included. At that point `canvas_ready_` is still false, so only the background shows, and then playback starts.

A test should check several things. `stop()` should return promptly even when the frame delay is long. A stopped player should not be restarted accidentally by a later paint. `draw` should produce background only before the first frame, and background plus frame afterwards, across the whole client area. A zero-sized client should not fail. Changing the mode during playback should take effect on the next paint. Dropping a GIF whose data fails to open should leave the thread ending cleanly.